The interpreter's state is spread across many loose globals: variables, script buffer, call stack, loop flags and hooks. Resetting it means clearing each one by hand, and it is easy to miss one. The state should be grouped so that a reset can return whole groups to their defaults. The window input handlers need to follow the grouped state.

In this input-handling file the window handlers reach straight into bare globals. HandleButtonUp writes numVars when a click result is pending. HandleChar checks scriptFromTextFiles before it opens the debug window on 'd'. HandleClose sets quitNow. ResetInterpreterState elsewhere currently clears dozens of such globals one by one: trap flags, text-gosub fields, call stack depth, quit and reset flags. Any new global must be added there by hand. Grouping them into aggregates (script, callStack, loopState) lets the reset assign default-constructed values instead. The exception is scriptCacheEpoch, which has to survive the reset so that per-position caches keyed to an older script cannot match a new one.

This file only has to rename its accesses to variables.numVars, script.scriptFromTextFiles and loopState.quitNow. The behaviour stays the same, including the bounds check on clickResultVar against kVariableCount and the ±1 result. I still need to check every other use of the old names across the project, because the build will catch stragglers. A test should confirm that after a reset quitNow, resetPending and the call stack depth are zero, and that the cache epoch has not gone back.